Saving settings XML on Unix-like systems writes a hidden, randomly named temporary file beside the target and renames it into place at the end. If the program is killed or crashes mid-save, that hidden file stays in the folder for good, and repeated failures pile them up. I want a save that is interrupted to leave nothing behind wherever the system allows it. The target must still be replaced in one step, keep the mode and, where allowed, the owner of the file it replaces, and a link must still stay a link.

Right now the non-Windows WriteToFile resolves the real target behind any link and picks its folder, falling back to "." when the folder is empty. It then calls CreateTemporaryFile to get a hidden, randomly named file there. A small local TempFile struct closes the descriptor and unlinks the path in its destructor unless keep is set. After writing, the code fsyncs, closes the file explicitly (a close failure throws StreamWriteError), and renames the temp path onto the target. That cleanup only runs on stack unwinding. A killed process runs no destructors, so the named temp file stays on disk. The folder is also named by path twice, once at creation and once at rename.

The extraction writer and the file I/O code are moving to a shared pending-file facility. It gives a file no name until it is complete where the system supports that, and a hidden name elsewhere. CreateTemporaryFile is going away with that move, so this caller has to change anyway. I could keep a local random-name loop here, but that keeps the leftover problem and duplicates logic the other writers now share. So I open the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, create the PendingFile against that descriptor, and commit it under the target's bare filename relative to the same descriptor. Both steps then refer to one directory rather than resolving a path twice. If the folder cannot be opened, I throw FileCreateError with strerror(errno), which is what a failed temp creation already threw.

Destruction order matters. A tiny FolderCloser owns the directory descriptor and must be declared before the PendingFile. That way, on any early throw, the pending file is discarded while the directory descriptor is still valid, and the folder is closed last. The mode and owner copying stays as it was, just on the descriptor from temp.Descriptor(). It applies fchmod with the low 07777 bits. If a full fchown fails, it falls back to changing only the group, with the result ignored.

The explicit close before rename goes away, because Commit takes over that step. I still need to look at how PendingFile reports a failed close there. A deferred write error would now probably surface as a FileCreateError from the failed Commit rather than as StreamWriteError. The fsync check is unchanged: it throws unless the error is EINVAL. The short-write loop with EINTR retry also stays.

Tests should cover several cases. Saving over an existing file keeps its permission bits. Saving through a symlink leaves the link a link and updates the file it points to. Saving into the current directory works with a bare file name. A failing save, for example into a missing or unwritable folder, throws FileCreateError and leaves no extra entries in the folder. After a successful save, the folder should hold only the target, with no hidden leftovers.